The SCSI pass-through read command reports the sense key, ASC and ASCQ it gets from its follow-up REQUEST SENSE by reading fixed byte offsets. That only works for fixed-format sense. A drive that answers in descriptor format gets the wrong key and codes published to the caller, so a failed command is misreported. The published sense key, ASC and ASCQ should be correct whichever sense format the drive uses. That needs a test showing both formats give the same published values after a check condition.

Today SendRequest in readscsicommand issues a SCSIRequestSense into a 128-byte buffer after the command. It then publishes sense[2] & 0x0F as the key, and sense[12] and sense[13] as ASC and ASCQ. Those positions are the fixed-format layout. In descriptor format the key, ASC and ASCQ sit at bytes 1, 2 and 3. Bytes 12 and 13 hold descriptor contents or nothing, so the published values are wrong. The fix is to decode through Interface::SysMod::SenseData, which already looks at the response code. I pass it the buffer and the length REQUEST SENSE actually returned, clamped with std::min to sizeof sense so a large reported dataLength can't make it read past the buffer. I prefer this to adding a second branch of offsets inline. The decoding then stays in one place with the other sense consumers, such as the ATA status and sanitize progress paths.

For the test I want the drive's fake to answer in both forms, and I put the builder in a shared fixture header, tests/fixtures/senseForms.h. There a Make(form, key, asc, ascq) helper and a kBoth list let every suite loop over fixed and descriptor sense the same way. The new PassThroughRecords test scripts a check condition (key 3, ASC 0x11, ASCQ 2) followed by an empty script entry. It sets the scsi answer to the chosen format and sets reportsReceived. It then runs ReadSCSICommand with a SCSIRequest record of transferKind 5.

The test should pin down three things. Exactly two commands go out, the original and the REQUEST SENSE. The published attributes are "3", "17" and "2" in decimal for both formats. Using SCOPED_TRACE with the form name makes a failure say which format broke. While editing the file I also tidy the doubled blank lines before the using-directives and near the namespace end. The other suites that take the same fixture show it also feeds retry and sanitize-progress checks. Those need the same helper, not a local copy.